The scan benchmark only compares TTable against the engine's raw cursor, and it reads every field through AsString. That leaves two questions open. First, how does a TTable scan stand against what a Qt user would write over the same SQLite file, a forward-only QSqlQuery reading each value? Second, what does a scan cost when every field is read through its own type's accessor instead of as text?

I want the benchmark to report both of these next to the existing figures: each new scan's rate, plus ratios against the raw cursor and against Qt. With those numbers, claims about the data-set layer's overhead can be checked against a familiar baseline.

Today the benchmark builds a 100,000-record table of ten fields and warms two paths, RawScan and DataSetScan. It then takes the best of five rounds for each and prints raw_cursor_scan, dataset_scan and the ratio between them. DataSetScan walks First/Next to Eof and adds each field's AsString length to a checksum. So every date, float and boolean pays for a formatting step, and the only point of comparison is the engine's own cursor. Neither number tells someone coming from Qt whether TTable is slower or faster than what they already use.

I want two more measurements. The first is a typed TTable scan. Rather than a separate function, I'll give DataSetScan a `typed` flag, so the table setup, the record count check and the timing stay identical and only the per-field read differs. In typed mode I switch on DataType. Smallint and Integer go through AsInteger. Float and Currency go through AsFloat. Date, Time and DateTime go through AsDateTime, scaled by 1000 before the cast so fractional days still move the checksum. Boolean goes through AsBoolean. Anything else falls back to AsString. Each result is folded into the checksum so the compiler cannot discard the reads.

The second is a Qt scan. It opens the same Scan.db through the QSQLITE driver under the connection name "scan". It sets the query forward-only, which is what a careful Qt user would do and which avoids Qt caching rows. It selects the ten columns by name from `records` and calls toString on each QVariant. Reading through toString mirrors the AsString path, so the comparison is text against text. Timing starts before exec, which counts the statement's preparation too; that is fair because the Qt user pays it on every scan. If open or exec fails, or the row count is not kRecords, the run fails rather than printing a misleading rate.

There are two pitfalls with Qt. The QSqlDatabase and QSqlQuery must go out of scope before QSqlDatabase::removeDatabase is called, or Qt warns that the connection is still in use. So the work sits in an inner block and the removal comes after it. Also, Qt locates its SQL driver plugins through the application object, so main needs a QCoreApplication built from argc and argv, which changes main's signature. The column list I give Qt has to match the names MakeTable uses. The other side has been moving too: the file format now stores case-insensitive keys in columns of their own, and the engine's connection settings change. Qt's plain SQLite driver opens the file without the engine's configuration, so I should confirm it still reads the `records` table without needing the ORVEX_NOCASE collation. Probably it does, since a plain SELECT with no ordering should not touch that collation.

Every path is warmed once before the timed rounds, so none pays for the first read of the file. Each round then takes the minimum for raw, ds, typed and qt. The new output lines are dataset_typed_scan, qt_sql_scan, dataset_to_qt_sql_ratio (qt over ds, so above one means TTable is faster) and dataset_typed_to_raw_ratio. The existing lines keep their names, so anything already parsing them is unaffected. The build for this benchmark will need QtCore and QtSql linked, and that still needs doing.

As for verification, this benchmark checks itself. Each scan must see exactly kRecords rows, and the checksum printed to stderr keeps all reads alive. Running it should show all seven lines with positive rates.